The machine hive, the printer store and the print receivers' socket folder all sit in the machine-wide data folder that every user shares. The entries only root may create, rename or remove need a home of their own, separate from that shared folder. Tests should keep relocating that home under MEROWIN_ROOT.

Today this header declares one machine-wide location, MachineDataDir, which is /var/lib/merowin or $MEROWIN_ROOT/machine. The key store puts machine.keys there, and the printer store resolves to <machine root>/printers. That folder holds application data common to all users. So entries that only root should make, rename or remove are mixed in with what users may write. I could tighten permissions on the shared folder instead, but that would break what users legitimately put there. A second folder beside it is cleaner, at /var/lib/merowin-root, or rootdata under the override.

I am declaring the new directory here, next to MachineDataDir. The comment names the three entries it holds, and the header note lists the new override path. The implementation follows the same RootOverride pattern. The next steps:
- Point KeyStore::HiveFile and the printer store at the new folder.
- Update the tests that create machine/printers or ensure the machine dir so they use rootdata.
- Move the update archive out of the common data folder into the user's own data folder, since the root copy must install only from there.

A test should pin that the machine hive path and the printer store file both land under rootdata when MEROWIN_ROOT is set.